The OS-level file code is nested inside the character-file library as charfile::os. It also depends on charfile's errors header for its I/O error type. Because of this, nothing else can reuse it without pulling in charfile, and it is hard to tell which code is generic file handling and which is about character files. The file layer should stand on its own as a separate library with its own namespace and headers. Charfile code, including the backup writer, should then use it like any other dependency, and backup behaviour should stay exactly as it is.

Today the backup code includes "os_file.h" and "errors.h" as flat local headers. It calls os::homeFolder, os::makeFolders, os::listFolder, os::writeNewFile, os::removeFile and os::syncFileAndFolder, all from inside namespace charfile. Any EInOutError thrown by those calls is caught and rethrown as EBackupError with the folder and the error code. The file layer lives in charfile::os, and its implementation files include charfile's errors.h, so the dependency runs the wrong way for a reusable piece.

I'm moving the file layer into a top-level fileio namespace with prefixed include paths: fileio/file.h, fileio/io_error.h, and fileio/fault_hook.h for the test hook. Charfile's own headers get the charfile/ prefix, so each include says which library it comes from. A using-declaration or namespace alias such as os = fileio would keep charfile building with fewer edits. But that would blur the boundary I'm trying to draw, so I'll write fileio:: explicitly at each call site.

In this file the charfile errors include stays because of EBackupError. The catch clause still names EInOutError unqualified inside charfile, and the fileio tests now use fileio::EInOutError. So I need to check that charfile/errors.h makes that name visible in charfile, probably by aliasing or re-exporting fileio's type. Otherwise the catch either fails to compile or stops matching what fileio throws. Every other caller also has to be switched over, including region_transfers, character_file and the test fault injector, along with the build targets and include paths. Tests should confirm that backup write and makeDurable still wrap fileio failures as EBackupError carrying the right folder and error code.